Every instrument class currently has its type number declared twice: once in a shared hand-maintained enum, and again in the class itself. The two can drift apart, and the enum's ordering comment is brittle. The class table should be the single source of type numbers. Only the lookup table's number needs a public name, because the formula manager finds tables by it.

The instrument header holds a TZDTypeNumber enum with one entry per class, from tnAnalogDisp = 1 through tnMultiLED = 19. Its comment explains that the lookup table takes 18 out of registration order. That comment is exactly the sort of knowledge that decays when a class is added or reordered. I'm dropping the enum and keeping just one named constant, LUTTypeNumber = 18. Hiding the LUT's number would break the formula manager, which looks tables up by it.

That forces the tests to change too. For button and switch, I'll assert the literal values 7 and 12. Those are the numbers stored in saved files, so the test should state them outright rather than defer to a symbol. Beep, InOut and Clock get the same treatment, and the LUT test uses LUTTypeNumber. A separate menu test checks that type numbers in the class table are unique and that LUTTypeNumber appears exactly once. Any other users of the tn names still need a search.